The test that walks through every gallery page is slow. Because it belongs to the launcher's live suite, it runs in the same process and under the same time limit as the launcher's tests. It should run separately, in its own process and with its own time limit, so its length doesn't crowd out or time out the launcher's tests.

Right now EveryPageOpensLiveOrAsAPictureCentredAndLeavesTheScreenAsItWas is a TEST_F on the Gallery_Live fixture. It opens each page in turn, live or as a picture, and checks that the screen set-up, desktop colour and hint window class are restored afterwards. That takes a long time. Our CTest registration probably groups tests by suite name, so this walk shares a process and a timeout with the launcher's tests. I don't want to copy the fixture, because the set-up helpers like OpenDisplay and the PageRun handling must stay shared. So I'll derive an empty subclass, Gallery_LivePages, from Gallery_Live. That gives the test a distinct suite name and leaves every behaviour as it is.

The test body doesn't change. The CMake side still needs checking. If suites are found through gtest discovery, the new suite appears on its own. If tests are listed by hand or filtered with a Gallery_Live.* pattern, I need to add Gallery_LivePages with its own TIMEOUT. I'll also add a comment that says why the suite exists, so nobody merges it back.